The after-pad calculation keeps its own copy of the enthalpy-to-humidity-ratio formula and its own dew-point and wet-bulb chain. Other code computes the same things separately. These copies should share one computation, so that the results match bit for bit everywhere and any later fix only has to be made once.

Today ComputeAfterPad works out the after-pad humidity ratio inline. It subtracts 1.006·t2 from the stored enthalpy and divides by 1.805·t2 plus a 2501.0f float literal. The result is clamped at zero, because rounding can leave dry air slightly negative. It then gets Tdp from Tdp_Pw and Twb from Twb_Tdp in two separate PsyProperty calls. The state-setting code and the table code are moving to a shared humidity-ratio-at-enthalpy helper and a combined dew-point/wet-bulb routine that also takes Pws. This spot should use the same routines rather than keep a private copy that can drift. The 2501.0f literal is exactly representable, so evaluating in double does not change w2.

The clamp stays as it is. The saturated branch, where pw2 >= pws2, stays as it is too and still copies s.Tdp and s.Twb. Only the unsaturated branch takes the combined routine, and I pass it the pws2 I already have. I still need to check that the header declaring the combined routine and its result type is reachable from this file. The tests should prove that the combined routine matches the old Tdp_Pw/Twb_Tdp chain bit for bit. That includes zero, negative, tiny and NaN vapour pressures, and dry air around 62 °C, where the dew-point fit is held at its lowest value.